The install hand-over test writes its own polling loops with deadlines and sleeps, in both the forked child and the parent. This duplicates waiting logic that other tests probably need too, and it clutters the test. The waiting should go through shared test support helpers so the test reads clearly and polls the same way as other tests.

In HandOverPassesOnNoSocket, the forked child starts check_for_update on a detached thread. It then spins on inet_socket_open for up to 20s, sleeping 10ms between checks, and calls _exit(3) when the deadline passes. The parent, after reaping the child, loops for up to 30s at 20ms intervals waiting for the listing file to exist. Both are hand-rolled deadline loops. I want to replace them with calls into a shared wait header under tests/support: a generic wait_until(predicate, timeout, interval) that returns whether the predicate came true, and a wait_for_file(path, timeout). That header still has to be written, or checked if it already exists.

Some details must carry over. The child must still only _exit, so wait_until must not throw, and the child turns a false return into _exit(3). The parent ignores the timeout just as it does today. If the file never appears, read_file and the ASSERT_NE on an empty string report the failure. The helper's default poll interval may differ from 20ms, which doesn't matter here. The chrono and thread includes are probably still needed for the literals and std::thread.